The test sources don't match the project's configured formatter. The Reader loop in this file and several other test files have hand-wrapped lines in a different style, such as long send calls, ternaries and QTest row streams. Running the formatter rewrites them, so real edits get buried in layout noise. The test code should be reformatted to the house style with no change in behaviour.

In the Reader loop, the reply is built from a ternary. It calls client->send with either a ReturnBookQuery or a BorrowBookQuery, with a 20000 timeout. The ternary is wrapped after the equals sign, and the colon branch is indented to line up under the question mark. The success string is split across two lines, with the second branch aligned under the first. The problems append breaks inside the arg() call list. That hand alignment is what the formatter disagrees with. It wants the operator leading each continuation line, the success ternary joined onto one continuation line, and the stream target on its own line with the whole QStringLiteral(...).arg(...) expression on the next.

I'm only moving whitespace and line breaks. Every token stays the same: the queries, the 20000 timeout, the Holding transitions, the SharedBooks check and the problems text. I won't restructure anything, such as pulling the ternary into an if/else, because that would mix a logic edit into what should be a purely mechanical reformat.

The same pass touches the other test files. It splits QTest row streams, wraps long QCOMPARE calls and collapses the empty spin-wait body. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.